When a user has no Documents folder in their home, the capture view's save panel opens in whatever folder the program happened to start from. The first save, before any folder is remembered, should start in Documents if it exists and otherwise in the home folder. That gives a predictable place.

Right now saveAction passes UserDefaultUtil::documentsPath() straight to OverlayChoices::startFolder as the fallback behind _settings.pathDirCap. The path gets handed over without checking that it exists. On a home without Documents, the dialog probably falls back to the process's working directory, which is arbitrary. I'll keep startFolder's logic as it is. I'll only change what it is given: the documents path when QFileInfo says it is a directory, else QDir::homePath(). I'm not creating the missing folder, because making a directory in the user's home just to open a panel would be a surprising side effect. This needs the QDir and QFileInfo includes.

A stored pathDirCap still wins, so only the first save is affected. In the CaptureViewTest, I'll check the fake prompt's first call. For the successful case (closed == 1), it should be "save:" plus whichever of Documents or home applies, plus ":jpeg". That pins the condition on every machine, with or without Documents.